Linear AC analysis of a nonlinear aggregate fails whenever an internal node of its flattened circuit floats, meaning nothing connects it to a terminal or to ground. The reduction then finds a singular matrix and returns no result. Such nodes should instead be tied to ground through a small conductance so the analysis completes. The user should be told which nodes were tied and at what value, and should be able to choose that conductance from the command line with `--gmin`.

Today RunLinearAnalysis in this header takes the instance, z0 and shellsOpen. For a nonlinear aggregate it hands the flattened components to RunFlatLinearAnalysis. That path's Reduce gives up when A_II is singular, and its comment names a floating node as one cause. I want the flat path to tie every node that nothing reaches to ground through gmin, using the tying logic in FloatingNodes.h. A singular result would then only mean terminals joined by ideal shorts.

The caller needs two things: to choose gmin and to learn which nodes were tied. So I add a small struct, GminTies, and pass a pointer to it with a null default. It holds gmin, defaulting to kDefaultGmin, and a list of node names in the form "node 41", each name appearing once, in the order found over the sweep. Existing callers compile unchanged and the linear path keeps its behaviour. When the pointer is null, a default GminTies supplies 1e-12 S. The header gains includes for string and FloatingNodes.h. The ac command parses --gmin, passes its ties, and afterwards reports the tied nodes. A test should cover a circuit with a floating internal node, check that it is tied and listed only once across all sweep points, and check that a bad --gmin value is rejected.